In the Forexa settings dialog, the currency and product grids do not behave as intended. The currency code and name and the product description should be read-only, and the booking-mode columns of the product and handler grids should show their texts and offer a choice list. Today those columns often come out as plain editable cells with raw values. The same problem appears in the trades list and the percent calculation settings grid. Users should see booking modes as text and should not be able to overwrite fields that are meant to be display-only.

In the constructor of TfrmForexaConfig, the code asks FConfig->CurrencySettings(), ProductSettings() and HandlerSettings() for field indexes. With them it installs TReadOnlyDelegate on code, name and descr, and TChoiceDelegate on the two bookingmode columns. Every call is guarded by `index >= 0`. The record sets are probably not read yet when the constructor runs, so IndexOfField finds nothing and the guards silently skip every delegate. That explains why the columns come out as plain editable cells.

AfterShow is where the settings are loaded, inside the try/catch. HideKeys already runs there on the same three record sets, and it clearly relies on the fields being known. So I move the delegate setup into AfterShow, after the try/catch and before the HideKeys calls. I could instead hook into the point where each record set gets its fields, but AfterShow already serves as the "columns are known" point for this form. Moving the block is therefore the smallest consistent fix.

One edge case is that AfterShow may run more than once. Each run would then allocate a fresh delegate parented to the grid. setItemDelegateForColumn does not delete the old one, so the old delegates would pile up as children until the grid is destroyed. The PCM form deals with this by checking itemDelegateForColumn before it installs one. The trades form avoids it by putting its setup under FShownOnce. Whether this form's AfterShow repeats still needs a look; if it does, I should add a similar guard. Another edge case is loading failing inside the try/catch. The indexes would then still be -1 and the delegates would be skipped, which matches the current behaviour.

The same timing mistake is also present in the trades list and in the PCM config. In TfrmForexa I move the trades delegates into the first-show block of AfterShow. In TfrmPluginPCMConfig I gather the delegate setup and the column hiding into a ShowCalcColumns helper. showEvent and the OnHandlerSplitVisibleChanged callback both call that helper, and it is declared in the header. The tests should check that each affected column actually has a non-null delegate after the form is shown. That means the bookingmode column in gvProducts, ordertype/sideid/producttypeid in the trades grid, and bookingmode plus a hidden calcorder in gvCalcSettings.